The scan benchmark always builds its test folder in a temporary directory, scans it and throws it away. I want a way to leave a realistic folder of recordings at a path I choose, so other benchmarks and manual scans with vexa-rec can reuse it.

Right now main takes an optional file count as argv[1], defaulting to 10000. It makes a per-process folder under the temp directory, fills it with MakeFolder and times Scan on it. That folder is tied to the run, so nothing else can point at it. The generating code already exists in MakeFolder, so the cheapest route is a mode that only writes the folder and then exits. A separate tool would need that logic copied.

I'll check for "--write" in argv[1] with a directory in argv[2] and an optional count in argv[3], still defaulting to 10000. In that mode I create the directory with its parents, fill it, print the count and path, and return before any scanning. If "--write" comes without a directory, argc is below 3, so the normal path runs and atoi of "--write" gives 0 files. That is tolerable but worth a second look. The header comment needs the new usage. A manual check should confirm the folder holds the requested number of files and that the old invocation behaves as before.